On processors with AVX-512, UTF-8 to UTF-16 conversion still runs on the AVX2 kernels, which handle less than a full 32-byte block per step and pack their output units through lookup tables. Conversion of mixed, non-ASCII text is therefore slower than the hardware allows. I want a faster kernel set for processors with AVX-512 (F, BW, VL and VBMI2) that gives exactly the same output and error results as the existing sets. It should be selectable as `TAVROLIN_KERNELS=avx512` and be listed with the other set names in messages about unknown or unrunnable sets.

Today the fastest set is `avx2_kernels`. Its UTF-8 path, `utf8_to_utf16_avx2`, checks input in 32-byte blocks with `utf8_errors` against the previous block, records start and four-byte-lead marks through `marks_of`, and converts in steps that pack the kept units with tables. Every other kernel in that set (`encode_units`, `find_unpaired_surrogate`, the hex kernels, `utf16_from_bytes`) has nothing to gain from wider registers, so the new set can reuse them all. It should differ only in its UTF-8 to UTF-16 entry. The set is built only under `TAVROLIN_AVX512_KERNELS`, with a target attribute that adds avx512f, bw, vl and vbmi2 to avx2 and popcnt.

I keep the checking exactly as it is: the same 32-byte `utf8_errors` and `marks_of`, so validity is decided the same way as in AVX2. The conversion step changes. Widening 32 bytes into 16-bit lanes of a 512-bit register lets me compute every candidate unit in one pass: the ASCII value, the two-byte and three-byte values, and the high and low surrogates. Blends keyed on the lead byte's range pick one per lane, and `_mm512_maskz_compress_epi16` packs the kept lanes. A table for 32 lanes is out of the question, and compress needs no table at all, so this is the natural design. A lane is kept if it is a character start, or if it directly follows a four-byte lead, where the low surrogate goes. A step converts whole characters only. If byte 32 is a start, it takes all 32 bytes. Otherwise it stops at the last start within the first 32. That is why it needs the marks of 33 bytes and reads 34.

Those marks can straddle two checked blocks. So I keep the marks of the last 128 checked bytes in two 64-bit words, shifting in 32 bits per checked block. The position `at = i + 128 - checked` falls in [63, 95] because the loop checks until `checked >= i + 34`, and the offset is exactly that. Pure three-byte runs stay on `utf8_three_byte_run`, which the comment says is faster there. I detect them by the low 25 start bits showing a start every third byte.

Edge cases need care. The ASCII fast path may jump `i` past `checked`. When it does, I set `checked` to `i`, make that block the new `previous`, and reset the marks to all starts with no four-byte leads, which holds for an ASCII block. Near the end, when fewer than 32 unchecked bytes remain and `checked` is still short of `i + 34`, I break and let `scalar_utf8_to_utf16` finish, passing on its failure value. The 512-bit store always writes 32 units, so the caller's output buffer must allow that much room past the real end. I still need to confirm that the sizing used for the AVX2 path covers it.

Elsewhere, `kernel_set_names` grows to five, with "avx512" last. The chooser tests must include it in the not-runnable loop and in the "no such kernel set" message text. The code that lists runnable sets also has to detect the four AVX-512 features before offering `avx512_kernels`, and that detection still needs a look.

Tests should compare avx512 against scalar over inputs that place four-byte characters across byte 32 of a step and across checked-block seams. They should also cover steps where byte 32 is or is not a start, ASCII runs ending mid-block before multibyte text, pure three-byte runs, invalid bytes at each block position, and every length near the 34-byte tail.